A customer statement exported to Excel can quietly lose text. If a cell's text is longer than an Excel cell can hold, it is left out of the workbook, and the export still reports success. Users then send statements that are missing entries without knowing it. The export should cut such text to what a cell holds and tell the user which cells were cut. This applies both to the dialog that saves the statement and to the --export-statement command line.

Today WriteStatementXlsx builds a StatExportTable and hands it to StatExport::WriteXlsx, passing only an error out-parameter. The shared workbook writer is gaining a fourth parameter, `note`, which describes cells whose text was cut to the cell limit. Statements need to pass that note through. Otherwise a cut on the statement path is exactly as silent as a dropped cell is now. So I'm adding a `QString* note` parameter to WriteStatementXlsx and forwarding it. In the header I give it a nullptr default, so that any caller that doesn't care keeps compiling.

In RunExportStatementCommand I collect the note only on the xlsx branch; StatementPrint::WritePdf takes no note. A non-empty note goes to stderr on its own line. That keeps the tab-separated summary on stdout clean for scripts while still warning whoever runs the command. Failure still goes through refuse(error) as before.

On the GUI side, the exportStatement helper takes a std::function. Its signature must grow to four arguments. The PDF button then needs a small lambda that ignores the note, because WritePdf can no longer be passed directly. On success the note is appended to the "已导出" message.

The cutting itself, and the test of its exact wording and positions, belong to StatExport. Here I only need to check that the note reaches stderr, and that an empty note prints nothing.